When I tap, press a key or ask for a hint while cards are still flying or turning, my input acts on a table that has not caught up yet. The moves that were waiting for those cards can end up recorded after my move instead of with the move before it, so undo behaves wrongly. A hint also looks at a table that is about to change. Input during card animations should act on the table as it will be once the cards land. Any automatic moves waiting for those cards should be made first. If landing the cards ends the game, the input should do nothing more.

Today, pen, key and action input and the hint commands only check for the end animation, then act at once. Cards still in animating_ have not landed, and the settle that would make the pending automatic moves only runs later. So the player's move gets recorded in between. There is also a second problem. Every caller has to remember addAnimatingCard alongside flipUp or startSlide; moveCard, turnTableauTop and CAppTableauPile::activate each do it by hand. I plan to make the card register itself when it starts to move, and drop those calls. activate will use turnTableauTop, so the turn is recorded in one place, and that method moves to the public part of CAppGame.

I will add a landCards step in CAppGame. It finishes the animations, settles, and returns false if the game ended. onPenDown, onKey and onAction call it before acting. A showHint wrapper replaces hints().showNext() in the form and the toolbar. Saves that end flights early leave the table unsettled, so finishAnimations flags a settle, and tick settles even when nothing is animating. I could make each caller settle by itself, but one gate is harder to forget. A test should start a move, give input mid-flight, and check the order of undo. The keypad focusOn helper becomes a shared keypad_walk that tests can reuse.